When a stage is reset, the wave enemies are not put back into a clean, out-of-play state. Records left over from the previous attempt or stage can keep their old fields and positions. The reset should leave every enemy record zeroed and parked off-screen, the same way player shots and enemy shots already are. Then each stage starts from a known state and plays the same way every time.

ResetStageState already restores a lot of per-stage state. It re-enables shooting, resets the power item's flight, parks the player shots and resets the burst shots, whose random frames are drawn in a fixed order before the stars. The enemy record tables are not touched there. Zak1A, Zak1B, Zak2B, Zak3B, Zak7A, Zak7B and the timed-wave groups Zak12A–D and Zak4A–D keep whatever they held when the previous run ended. That probably lets stale enemies or counters carry over into the next attempt.

Every table needs the same treatment: each record set to a value-initialised record, x set to kParkX, and y set to a park line. The plain waves park at kParkY and the timed waves at kParkTimedWaveY. Rather than write fourteen near-identical loops, I'll add a small template in an anonymous namespace. It takes the array by reference so N is deduced, and it takes the park Y as a parameter. This assumes every record type has public x and y float fields and can be value-initialised. The includes of enemy_records.h must supply the tables, kParkX, kParkY and kParkTimedWaveY, so I should confirm they live there.

Order matters here. I'll put the enemy resets before the burst-shot resets. Then the comment that the random frames are drawn in a fixed order, before the stars, stays true, because zeroing records draws no random numbers. A test should run a stage, dirty some records, call ResetStageState, and then check that every field of every enemy record is zero except the x and y park coordinates, with each table at its expected Y. It should also check that the random sequence after the reset is unchanged.